In the level editor, choosing a region by mouse drag misbehaves at the field's edges. A press just left of or above the field still starts a selection, and dragging past the right or bottom edge selects cells outside the field. Selections should stay on the field, and this should be testable without the window.

Today EditorWindow works out drag cells itself, with `static_cast<int>(y / kCellPoints) + 1`. That truncates toward zero, so a press at x = -1 lands in column 1 and begins a drag. Beyond the right or bottom edge, nothing caps the row or column, so the selection runs off the field. FieldPlacer::Press and FieldOverlay::HoverCell each repeat the point-to-cell arithmetic with their own bounds checks. I'll pull one `CellAtPoint` into FieldPlacer's header that refuses negatives and NaN. Press, HoverCell and new `BeginRegionDrag` / `DragRegion` methods on LevelEditor will all use it, so the window only forwards points. `FieldCursor` becomes an alias of the shared cell struct, and Paste reads HoverCell as a cell.

For edges: a press off the field starts no drag, and later drags do nothing. While dragging, I clamp x and y to just inside the far edges. A point left of or above the field leaves the cursor where it was. Tests should cover each of these cases, and also check that the board and undo history stay untouched.